When a data pane such as the number view or the document list is hidden and then shown again from the View menu, it can still display stale contents. Anything that happened while it was hidden, like a cursor move or a new file, is missing. A reopened pane should reflect the current state straight away.

Today oxFrame::TogglePane flips the settings flag. If the AUI pane already exists, it only calls Show with the new state, and if it does not exist it goes through AddView. A hidden view probably gets no change notifications, or ignores them, so when it is shown again it keeps drawing what it had before. Refreshing on every event while hidden would spend work on something nobody sees. So I will invalidate the view once, at the moment it is shown again, with CF_ALL against m_pActiveHexWnd, since I cannot know what it missed. The first-use path through AddView stays as it is, and hiding needs no refresh.

For tests, I will hide the number view and move the cursor onto a little-endian 7. On re-show, the u32 line should read 7. In the doc list, hiding it, creating a new file and re-showing it should list the view's current documents. Both tests wait, because the refresh may be deferred.